Our CSS grid support has three gaps. `fit-content()` with a percentage argument, such as `fit-content(50%)`, is rejected, so the whole track list is dropped. `grid-template-areas` accepts any number of rows and columns, with no cap on the grid's size. The `order` property is ignored on grid items. Pages that rely on these get the wrong layout, so we want percentage fit-content limits honoured, area templates kept within the grid's track limit, and `order` respected for both placement and painting.

Today `trackSize` parses the argument of `fit-content(...)` with `lengthBreadth`. It then returns nullopt unless the result's Kind is Length, so any percentage limit kills the track. I can't turn the percentage into pixels here, because the room is only known at sizing time. So I'll keep it as its own breadth kind, FitContentPercent, which carries the percent value. `sizeTracks`' resolver then converts it to FitContent when the room is known and falls back to MaxContent (no limit) when it isn't. That means extending the TKind enum and updating its value comment.

In `areasOfRows` I'll reject the template once the column count exceeds kMaxGridTracks or the rows reach it. The check runs before `Rows++`, so at most kMaxGridTracks rows are accepted.

For `order`, I'll add a non-inherited property and parse it in `gridItemOf`. A declaration is accepted only if it is a unitless integer. I'll clamp it to ±1e6 before casting to int to avoid overflow. The grid model stable-sorts items by it, which keeps source order for ties. The draw list orders by ZIndex first and then by order.

Tests should cover:
- `fit-content(50%)` with a definite width and with an indefinite width
- a template area row one past the limit being rejected
- fractional or unit-bearing `order` values being ignored
- items with equal `order` keeping source order in both placement and paint